Several sources, including the soak test, don't match the project's formatting rules. Lines run past the column limit, case bodies are crammed onto their case labels, and long conditions and message concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter or a format check therefore flags these files, and that noise leaks into unrelated reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour and no change in any message or report text.

The soak test is functionally fine. It simply doesn't survive a formatter pass. In ChangeControls, cases 0, 1, 5 and 6 put a whole Click call and its break on the case label's line, and case 8 has a Pick-or-compare condition on one long line. SwitchPort2 and Run each build a deadline from a duration_cast of a duration<double> on a single line that runs too long. Finish has the RunUntil for the final stretch, the capture-tail comparison and a "far end ended with status" message all on overlong lines. Its two multi-line Fail concatenations are broken at points the formatter would not choose. Report prints the per-minute table header as one string literal that is longer than the limit.

The cause is that these lines were written or edited without the formatter. Nothing else is wrong with them. The other sources have the same drift: the main-window test's placement table and corner list, the unaligned member comments in the form header, and the RunUntil and printf calls in the throughput benchmark. So I'd rather run the formatter across all of them than patch the soak test alone. Doing only one file would leave the check failing elsewhere.

I considered other ways out and rejected them. I could raise the column limit, but that would reflow far more code than it fixes. I could wrap the offending regions in formatter-off markers, but that only hides the drift. I could hand-tune each line, but the next formatter run would undo it. Accepting the formatter's output is the only result that stays stable. The output is mixed in one respect: short cases such as 2 and 7 stay on one line with their label, while cases 0, 1, 5 and 6 move onto their own lines. That mix is what the formatter produces, so I leave it.

The one place where formatting could change what the program emits is the table header in Report. The formatter splits the long literal into two adjacent literals, breaking after "machine load " and continuing with "|\n". The compiler joins adjacent literals, so the format string print receives should be byte-for-byte what it was. The trailing space before the final pipe has to stay in the first piece, and the "%%" is untouched inside it. I'll confirm that by eye. The Fail messages are only re-packed across lines: the same pieces in the same order, joined with the same + operators. I'll still read each one to make sure no space or word moved between pieces. Everything else is whitespace and line breaks inside expressions, lambdas and call arguments, so evaluation order and results don't change.

Nothing outside formatting needs to change. The relevant sources all need the formatter run over them together, and I'll check that nothing else in the tree still fails the check, since a half-formatted tree keeps producing the same noise.

No behavioural test applies. After the pass, the build should succeed and the existing tests, including the placement and corner checks in the main-window test, should pass unchanged. A format check in dry-run, fail-on-change mode should come back clean for every touched file. Running the soak report and comparing its table header line with the previous output would confirm that the literal split left the text as it was.